The main window sizes its pages from computed metrics, but two of those computations disagree with the real widgets. On the User page, the room reserved for the four-line explanation is smaller than the height the explanation box actually takes, and nothing keeps that box wide enough to show each line whole. Memo boxes are also sized from line spacing alone, ignoring the box's own minimum size. At some fonts this clips the page or wraps the help text. The computed sizes should match what the widgets really need.

Today PageSize, for Page::User, measures the widest of UserHelpLines in the window's font and reserves 4 * lineSpacing + 2 * HelpDocumentMargin of height. BuildUserPage, though, gives ui.Memo2 a fixed height of that same sum plus 2, so the page is always 2 pixels short. The width term in PageSize does include the +2, but Memo2 itself gets no minimum width, so a layout can squeeze it and wrap a line. The formula lives in two places and has already drifted. I want one function, HelpSize(const QFont &), declared in the grid header next to HelpDocumentMargin. PageSize calls it with metrics.Font(), and BuildUserPage calls it with Memo2's font to set both a minimum width and the fixed height. Keeping the knowledge in one place is better than patching the missing +2 in PageSize, which would just let the two copies drift again.

The memo item in ItemSize has a similar gap. It uses MemoLeastLines lines of MemoFont and never asks what a QPlainTextEdit needs for its frame and scroll bar. I would rather FormMetrics probe a real QPlainTextEdit in MemoFont, with the vertical scroll bar forced on, and keep the larger of the line height and its minimumSizeHint height. ItemSize then reads metrics.MemoHeight(). This moves the MemoFont include from this file into FormMetrics. FormMetrics also needs PageGrid.h for MemoLeastLines, and the grid header needs a QFont forward declaration.

A test should check that, for a few fonts, PageSize of the User page is at least the grid contents plus Grid::Spacing plus Memo2's actual fixed height. It should also check that HelpSize's width fits the widest help line plus margins, and that a memo item is never shorter than a probed QPlainTextEdit's minimum size hint.